Every failure built from one of our fixed message constants has to be wrapped in a std::string conversion first, because Error only takes an owned string. This noise repeats across the offline store, endpoints, URL parsing and API encoding. Error should accept message text directly, with no change to the text any caller reports.

Today, in functions like remove_offline_entries and unfavorite_offline_entry, a missing offline.root returns Error(std::string(folder_unavailable_text)). The same explicit conversion appears wherever a string_view constant becomes an error, including the lock guard, eviction planning, the URL parser and the native transport. It exists only because Error probably has no constructor from std::string_view, so I will give Error one and drop the wrappers at every call site instead of adding another helper beside refuse and native_error_from_text.

The new constructor must copy the text into an owned string and not keep the view. Some callers pass views that are not static. The parameter of refuse is one example, and m_failure in the parser probably is too. The ternary in send_native_request yields a string_view, so it works unchanged. I still need to check that no existing call, such as one with a string literal or pinned_limit_text(), becomes ambiguous between the std::string and string_view overloads. A test should confirm that an Error built from a string_view keeps equal text after its source buffer is gone.